The king-attack test runs after every move made in a search. Almost every time it finds nothing, yet each call still goes out of line into the movegen source file, even though the quick "no attacker could possibly be there" answer costs only a handful of loads and ANDs. The call overhead sits on that hot path. I want the common answer, no attacker, to cost no call at all. The result must stay exactly the same: the same attacker code in the same test order, and still 0 when the side has no king.

Right now KingAttacked<C> lives in the .cpp file and is explicitly instantiated for white and black, with extern template declarations in the header. It finds the king square and builds the straight and diagonal slider masks from rook|queen and bishop|queen. Then it reads the T_KingZone for the king's colour and square from king_zones and ORs five masked families into one candidate word. Only when that word is nonzero does it call KingAttackerCode<C>, which is marked noinline and walks the rays in their fixed order, then tests knight, king and pawn. Every caller in other translation units pays a real call just to get 0 back, because the quick test cannot be inlined across the file boundary.

The fix is to move the quick test into the header as an inline template and keep only the walk in the .cpp file. For the header function to work, T_KingZone, T_KingZones and king_zones must be visible there. So the two structs move into the header, and the header declares `extern const T_KingZones king_zones`. In the .cpp file the table leaves the anonymous namespace and is defined at namespace scope as `constinit const`, still built by MakeKingZones at compile time. That keeps the initialization static, so no initialization-order problem comes up when the table is read from other translation units. The header also needs bittables.h now, probably for BitScanForward or the u64 and table types it touches. The remaining helper tables, straight_lines, diagonal_lines and so on, can stay private, because only the packed zone table crosses over.

I could instead keep KingAttacked out of line and rely on LTO, but nothing guarantees LTO is on, and the header approach makes the split explicit. Putting everything, the ray walk included, into the header would bloat every caller with the rarely taken slow path and drag RayTest and the ray tables into the public interface. Splitting at the candidate test is the point the existing comment already describes: out of line so that the common 0 needs no saved registers.

Because KingAttackerCode is now called from other translation units, it needs a declaration in the header with extern template declarations, plus explicit instantiations for kWhite and kBlack in the .cpp file, replacing the ones for KingAttacked. I'll drop the [[gnu::noinline]] attribute. Across translation units the body can't be inlined anyway, and the calls from inside this file, if any, don't need it. The file's top comment should now say that the quick test sits inline in movegen.h and the walk stays here.

Edge cases carry over unchanged. A side with no king returns 0 before the table is read. The candidate mask is the same five families, so a position with a candidate still goes through the same walk and returns the same code, kKing or kPawn or a slider's name. The zone table is still indexed by the king's colour first, then square.

Tests should pin down behavioural identity. That means perft counts at the usual depths, check detection for each attacker family and both colours, double-check positions, where the walk's order decides the code, and a position with no king returning 0. The build should also confirm that king_zones links as one definition and that the explicit KingAttackerCode instantiations satisfy the extern declarations.